"Spec" is used loosely in our names, and it reads as if these types were specifications. In the RTF code, the per-run character formatting type and its field on a text piece describe a style. In the report-job test, the helper struct lists the fixture's files. Rename them to say what they hold, with no change in behaviour.

Today the RTF parser builds an RtfCharSpec from its state: bold, italic, underline, font index, half-points and colour. It stores that value in the `spec` field of each Text RtfPiece, and the document writer turns it into a QTextCharFormat. That value is the character style of a run, not a specification. I am renaming the type to RtfCharStyle, the field to `style` and the parser's CharSpec() to CharStyle(), and updating CharFormat's parameter and WritePiece's use. Every user of RtfPiece must follow, so I still need to search the project for remaining `spec` and RtfCharSpec uses, probably including tests. I am keeping a rename over a typedef alias because keeping the old name alive would defeat the point.

The report-job test has the same problem on a small scale. FileSpec is an anonymous-namespace struct holding a key, a kind, a number and a letter for each file that FixtureFiles() returns and FillFixture() adds to the job in reverse order. Calling it FixtureFile ties it to the fixture it describes, and the change stays local to that file. The brace-initialised vector keeps its contents, including the missing numbers 3, 4, 9 and 25. The continuation line's indentation was aligned to the old type name, so a formatter pass is worthwhile. Nothing new needs testing: the existing parser, writer and report tests should build and pass unchanged, which shows the rename changed no behaviour.